The comments in our test files are wrapped at about 80 columns, while the code beside them already runs much wider; some assertion lines go well past that. The result is ragged: short comments split over two or three lines, with a line ending after a single word. This holds in the codepage and database tests, the network transport tests, the database failure tests and the office document tests. Please rewrap these comments to the wider width the code uses so they read as whole sentences. Keep the wording exactly as it is, and change nothing but comments.

Right now the explanatory comments above the tests break at roughly 80 characters. The tests cover the cp1251 round trip, yes/no values stored by older writers, statements run aside and stopped, and quoted fields. The code around them does not keep to that width. For example, the EXPECT_EQ call with db::scalar in CyrillicCaseInsensitiveMatching is a good deal longer than 80. So the narrow wrap isn't a rule anyone follows; it is probably left over from an earlier editor setting. That is why a two-clause sentence like "Cyrillic and control bytes go one byte each and come back; a character the code page cannot hold is named." gets broken in the middle of a phrase.

The fix is to reflow each comment to the wider limit of roughly 120 columns. I'd rather not reword anything. These comments record behaviour that matters: the calculated cell editor once read "2" and "да" as no while the engine read them as yes, and "stop" ends a lock wait at once instead of after the five seconds of the busy timeout. A rewrap that keeps every word makes it easy to check that nothing was lost. I also considered leaving the short comments alone and only fixing the file headers, but doing some and not others would keep the inconsistency.

Edge cases. A comment that fits on one line once reflowed becomes one line. A longer one, like the commit-waiting comment, goes from three lines to two, and the file headers for the transport and database failure tests go from four lines to three. Nothing inside string literals may move. In the office document test, kTemplateDocument is a raw string whose bytes are the fixture, so only the comment above it changes. The same goes for the Cyrillic QStringLiteral values and the control bytes in the codepage test. Whether a formatter config should enforce this width for comments still needs a look. If one exists and also reflows comments, I'd rather the two agree than have it rewrap these back on the next run.

Nothing here changes behaviour, so no new test is needed. The check is that every touched file builds and the existing tests still pass. Then I'll reread each reflowed comment beside its original to confirm that each word is kept, in the same order, and that no new line goes past the limit. I'll also look for other files with the same narrow comments, so this pass leaves the tests consistent.